The screenshot tool renders each section of the settings dialog, and the main window, into PNG files. Two surfaces that users see are missing from its output: the open ducking-preset dropdown and the window picker dialog. Reviewers of the visual look cannot check these without clicking through the app by hand. The tool should also write images of both, using sample window titles for the picker.

Right now the tool builds a SettingsDialog with a sample account and steps through sections with onSectionChanged. It saves each one through the save helper, accumulating success in `written`, then hides the dialog and moves on to MainWindow. A combo box popup is a separate top-level window, so saving the dialog never captures it. To get the popup, I go back to section 0 and find the QComboBox whose accessibleName is "Ducking preset". I call showPopup, save combo->view()->window(), which is the popup container rather than the combo itself, and then hidePopup. Matching on the accessible name keeps me from depending on internals of the settings form. If no combo matches, the loop simply writes nothing, and that should be checked once by seeing that the file actually appears.

The picker takes a list of entries, each a title and an id. I give it three plausible titles, show it, and save it. That needs QComboBox, QAbstractItemView and window_picker_dialog.h included. Since the picker's Select and Cancel buttons change styling alongside this, the screenshot is the practical check that the stock Cancel icon is gone.